Skipping over string tokens in already-checked JSON text is slow for long strings and strings with many escapes, and the lazy reader uses its own copy of that skipping loop. I want one shared routine that finds a string's end quickly for every length and escape pattern, plus a test showing it stops exactly at the right quote.

The lazy `Reader` skips a string with its own loop: `scan_plain` up to the next stop, then break on a quote or step over two bytes for an escape. `detail::string_token_end` does the same with 16-byte `mask_string_stop` windows and a byte loop for the tail. Both restart at every backslash, so escape-heavy or long strings are walked in small steps. I'll have the reader call `string_token_end` on `std::string_view(p0_, len_)` and rework that function. Most strings are short, so I keep one 16-byte look: if the first stop it finds is a quote, I return just past it. Otherwise I use `memchr` to jump between quotes. Checked text has no raw control characters, so the closing quote is the first one preceded by an even run of backslashes, zero included.

Counting that run backwards must stop at `first`, the byte after the opening quote, so content starting with backslashes is handled. After an odd run I resume just past that quote. The test should cover lengths 0 to 79, across the 16-byte boundary. The contents should be random mixes of plain, quote, backslash, multibyte and newline characters, serialized with `json::write`. Another string containing an escaped backslash follows, and the result must equal the token's size exactly.